The link to the host trusts shared memory more than it should. If the host empties or shrinks the recorder's shared block before it answers, the recorder can fault by reading memory that no longer exists, when it ought to report bad data (result 13). A read can also partly copy a reply into the caller's destination before the reply is found to be bad. When the block cannot be written out, the request still goes to the host. The wanted behaviour has three parts. A shrunken block gives result 13. A bad reply leaves every destination untouched. A block that cannot be written is never sent and gives the send-failed result. This matters because a misbehaving host must not be able to crash the recorder or corrupt its data.

Today the link writes requests into a mapped view and reads the host's replies straight out of it. It assumes the block keeps the size it was created with. If a host truncates the shared object, touching the view becomes a fault and not an error the link can report. The bad-reply test also checks only the guard slots on either side of the destination, `guarded[0]` and `guarded[2]`. So a partial copy into the middle slot before validation fails goes unnoticed. My approach is to make the platform hand over the block explicitly, through a flush before sending and a refresh after the answer. That gives a point where the size can be checked. The link can then validate the whole reply before it copies any byte to callers.

In the fake platform this means separating the block as the host sees it from each view the link holds. I give `Mapping` its created size beside its bytes, and add a `View` that points back to its mapping. `FlushView` and `RefreshView` move bytes between the two. A new fault, `flush_view`, makes flush fail with ENOSPC. A `HostReply::Shrink` kind shrinks the block and then answers 1. Keeping each view exactly the block's size on the heap still lets a sanitizer catch overruns.

The tests need to pin down four things. First, with `flush_view` set, `QueueRead` plus `ProcessQueue` yields `kResultSendFailed`, and the send count stays 22, the same as before the attempt. Second, "block shrunk" joins the bad-reply cases and gives `kResultBadData`. Third, the whole three-slot array is compared against all -1, so nothing is copied at all, and `Used()` is 0. The test is renamed to say it copies nothing. Fourth, an integration test runs a real socket host that ftruncates the block to 0 before replying, and checks that `Open()` returns `kResultBadData` and the link ends up closed.